Pictures are decoded from their bytes again on every paint. Panel pictures, panel backgrounds, combo arrows and caption buttons all do it, and status items avoid it only through a hand-kept decoded copy that has to be reset by hand. Decoding costs more than drawing. Each picture should be decoded once and kept until its bytes are replaced, and copies of an item should share the decoded result. The status bar test should check this through the picture itself.

Right now a StatusItem carries a `std::shared_ptr<const imaging::Image> decodedPicture` next to its `Bytes picture`. PaintStatusItem fills it lazily, and SetStatusItem has to remember to reset it whenever the picture changes. Other drawers such as SkinPanel::DrawPicture, DrawPanelPicture and PaintCombo build an `imaging::Image` from the bytes every time they draw. The cache is tied to one struct, and it is only correct if every writer also clears it. So I am moving the cache into a bytes type that decodes on demand and drops the cached image when new bytes are assigned. That makes stale pictures impossible, rather than adding more reset calls in more places.

Copies must share the decoded image, because a window's status items are copies of the program's. Replacing the bytes on one copy must leave the other copy's picture alone. Empty or undecodable bytes should decode to a false image, not crash. In this test, I check the address of `picture.Decoded()` before and after a text-only update to show the picture was not decoded again. After new blue PNG bytes, I rely on the pixel check alone and drop the pointer inequality, since the old image's address could be reused.